Whether each window is open is tracked today as a set of loose public bool fields on App, such as isOpen_mainMonitor and isOpen_Settings. Any code can write them, and tests can only poke them field by field. I want each window's open state to be owned and reported by one place, with App answering questions about it instead of exposing raw flags. Tests also need to follow window state changes without overriding the per-window AppHooks forwarding methods.

Right now this preferences test reads app().isOpen_mainMonitor and app().isOpen_Settings as plain data members. It checks them before the Preferences action, after the sheet appears, and inside the waitUntil that follows the cancel click. Once the open state moves behind App's window registry, these members stop existing. The menu-bar test, for example, asks app().windows().isOpen(kind) with a WindowKind. So this test has to ask App through accessors instead. I'm calling app().isOpen_mainMonitor() and app().isOpen_Settings() as const queries. That keeps the test's intent readable and doesn't change what it checks.

The behaviour being pinned down stays the same. The monitor is closed beforehand. The settings sheet becomes visible, window-modal, and marked open. Cancelling eventually leaves both the sheet and the monitor closed. The condition inside the lambda keeps its negations and its &&. The only difference is that it now calls functions. Other tests that used the per-window hooks for busy marks probably need a WindowSpy attached instead. App and the remaining call sites still need a look.